A pick script with a placeholder directly followed by a letter, digit or underscore, such as "x = %d0", quietly produces a wrong parameter name (":PickArg1" followed by "0" reads as ":PickArg10"). Such scripts should be refused with a HostError instead of binding the wrong value or failing obscurely.

scriptStatement turns each "%d" or "%s" into a named parameter, :PickArg1, :PickArg2 and so on, in order. It already refuses missing values, non-integer "%d" values and unknown placeholders. It does not look at the character after the placeholder, though. In "%d0" that character joins the generated name, so SQLite sees ":PickArg10" instead of ":PickArg1" followed by a literal. I could try to separate the name with spaces or brackets, but that changes the SQL the user wrote. Refusing the script is simpler and fits how the function already treats other bad input. The header comment needs a line saying that a letter, digit or "_" after a placeholder is an error.

The check has to hit only characters that would extend an identifier. Punctuation stays allowed, so "(%d)+%d" must still become "(:PickArg1)+:PickArg2". Tests should cover a trailing digit, a trailing letter and a trailing underscore ("%d0", "%sA", "%d_y"), and that the punctuation case still works.